The results file should read and write exactly the same bytes no matter what global C++ locale the host application has set. Under a locale that uses a comma as the decimal mark and a dot for thousands, the text would come out as "0,75" and "1.200" and not read back properly. Saved documents have to stay portable. The caller's own stream should keep whatever locale it was given.

The results file reader and writer work through standard streams. A stream created after a program sets a global locale picks up that locale, so a comma-decimal locale would put out weights like 0,75 and groupings like 1.200. The fix probably belongs on the model side: the streams that parse and format records get the classic locale. I want to pin this behaviour with a test in this suite. The test reads the every_record fixture while a comma-decimal global locale is in effect. It checks that the first articulation pair weight is 0.75 and the third gesture's end is 1200. It also checks that writing everything back reproduces the fixture byte for byte.

A second requirement matters just as much. When a caller hands its own ostream to write, that stream must not be left imbued with the classic locale afterwards. So the test writes with no records into a fresh ostringstream, then appends 0.5, and expects "end_markers\n0,5". Machines may lack a comma locale, so the test skips with the helper's message in that case and does not fail. The helper restores the global locale when it goes out of scope.